The device-timeout tests treat a default-constructed ConfigTimeouts as "the shipped time-outs". They never check the values the window's rules page actually uses. If the page is built with different time-outs, the tests still pass. They should check the page's real per-command time-outs exactly, however loaded the machine is.

The fixture's setup stretches the page's reply time-outs by kReplyTimeoutStretch, starting from ConfigTimeouts(). The time-out tests then reset the page to ConfigTimeouts(), and the fault test restores endMs the same way. So "shipped" means the struct's defaults, not what the window gave the page. A drift between the two would go unnoticed. The elapsed-time check also accepts any time-out at or above 95 % of the expected one, so a longer one slips through as well.

I'll have the fixture record page()->timeouts() before it stretches them, and expose that value. The time-out tests and the endMs restore should use it instead of a fresh ConfigTimeouts(). For exactness, timeoutPerCommand should wait until the request for the expected command is on the wire, then compare the reply timer's interval with timeoutMs. Since the simulator may answer first, the probe has to report the last-started interval even after the timer has stopped. It currently returns 0 when the timer is inactive, so it needs changing.